The merge treats every name that reaches one data file as a single target: it appends once, in symbol-file order, and rolls back to the exact bytes. That only holds if the file system layer reports one identity for every name of a file. Those names include a hard link, a link inside the folder, and on Windows a name in other case. The identity must also match whether it comes from a stat, an open for append, or an open for read. Nothing pins this down today. A second file with the same bytes must report a different identity. A test should guarantee both.

The merge code decides whether two names are the same target by comparing a FileId. It can get that id from StatIn, from the OpenFileInfo that OpenAppendIn fills, or from Describe on a handle that OpenReadIn returns. If any of these builds the id differently, or if an alias gives a different id, two names of one file would become two targets. Rows would then be appended twice, and a rollback could restore the wrong bytes. The one-file-one-target tests exercise this from the merge side, but the file system itself has no test for the property they rely on. I want that test next to the other FileSystemTest cases, run against real_.

The test writes ZB.txt and CL.txt with identical contents, "zb\r\n", so that any identity derived from content or size would be caught. It then collects the names of ZB.txt. Creating a hard link can fail on some file systems, so hard.txt is only included when create_hard_link succeeds. The in-folder link ZB2.txt is only included when MakeLink works, since symlinks may need privileges. On Windows I add "zb.TXT" as a name in other case. The test opens the folder once and, for each name, gathers three ids: from StatIn, from OpenAppendIn, and from Describe after OpenReadIn with Links::Beneath. Links::Beneath lets the link inside the folder resolve. Each handle is closed right away so that later opens do not collide.

The test should pin five things. The id of ZB.txt is known(), so an empty id cannot match trivially. Every id from every name equals that id. The size reported by Describe is 4, so the read handle really reaches the file. CL.txt gives no id equal to it. SCOPED_TRACE on each name shows which alias fails if one does.